An NFC-e that is saved off-line on the last day of a month and only sent again after midnight is rebuilt with the time of that later send, so its key belongs to the new month. The accountant's listing and zip export have to follow that. The document must appear only when filtering the new month. Only the authorised XML may go into the export. The signed document from the failed first send and the query files stay in the NFC-e folders and must never be included. Otherwise the accountant gets the wrong month or stray, unauthorised files. This needs to be pinned down so it does not regress.

The emission side already rebuilds a document that is sent again after a failed send. Other tests cover that the rebuilt NFC-e takes the time of its send, and a new test covers the case where the authority registers the first send late. Nothing checks what the e-mail and export screen does with such a row when the rebuild crosses a month boundary. That screen filters by edataini and edatafim through btfiltrarClick, lists attachments with BitBtn3Click, and zips them with BitBtn6Click. It probably selects rows by the nfce table's date. If the row kept its original date while its XML and key moved to January, the document would be exported in December under a January key. So I want a test in this file that ties the row's date, the listing and the zip together.

To reach the situation I fix the clock at 23:59 on 31 December 2026 and emit an off-line NFC-e for one order. I then backdate the row's data, hora, dtsaientra and hsaientra to 23:58. After ConfiguraNFCe, I program the authority with Falha500 and call ReenviaNFCe, which is expected to throw an Exception. That leaves a signed but never authorised document whose path I keep.

Next I age criado by six minutes so ConsultaNFCePendentes treats the row as old enough to query. The row should go back to 'O'. Then I move the clock to 00:00:30 on 1 January 2027 and send again. The row must be 'A', and all four date and time columns must equal the send instant, checked through DataHoraDaLinha. The stored XML path must differ from the first one, and the first file must still exist on disk. That last point matters. It proves the export cannot simply sweep the folder, because the stale signed file and any query files are sitting right next to the authorised one.

Then the screen. Filtering December must list nothing. Filtering January must list exactly the new XML. Zipping January to a file in the test folder must produce an archive whose only entry is the new XML's file name; I read the entries with unzip -Z1. Comparing against the bare file name also confirms that the zip holds no leftovers from the first send.

The test needs two more headers, one for Exception and one for ConfiguraNFCe, since this file did not use either before. I deliberately use a plain Falha500 here rather than the late-registration program. The late-registration path is covered in the emission and consultation tests. Here only the month boundary and the export contents are under test. If the listing or the zip turns out to rely on something other than the row's date, the production code will need a look. The test states the required outcome either way.